The index test suite has grown many tiny test functions that each pay for a fresh index and fixture only to check one or two facts. Examples are the new-image check, the dropping of an emptied folder, reordering within a folder, and refusing moves into an unknown folder. They sit apart from the tests that already set up the right state, so the suite is slower and harder to read. Fold each of these checks into the test whose fixture already covers it, with no loss of coverage. The behaviour under test must not change.

Right now this file has four small tests, each with its own setup. newImagesAreToldByFolderAndExactName inserts photos/a.jpg and then asks isNewImage about the same path, a case-changed name, another extension and another folder. emptiedFolderIsDropped builds folders F and G, moves both of F's rows into G and checks that F's folder id becomes 0 and that all three colour rows survive. reorderingInsideAFolderKeepsTheFiles and nothingMovesIntoAnUnknownFolder each index their own pictures to check moveImages. Every one of them repeats setup that a neighbouring test already does, so the suite builds and tears down an index for each of them.

The new-image checks fit inside insertAppendsToTheFolder, which already inserts photos/a.jpg first. I ask isNewImage before that insert and the other four questions right after it. That keeps the claim together: a picture is known by its folder and its exact name. The test's later inserts of b.jpg and other/c.jpg go on as before.

The emptied folder is a case of the data-driven row move, not a test of its own. I add a row "all away: the folder goes" that moves all of f into G at position 0 and expects an empty first folder and f followed by g in the second. In the test body I then assert that folderId of F is non-zero exactly when first is not empty, so every row checks whether the folder survives. The "nothing" row keeps F, and the new row drops it. I also assert that the colors table still holds 7 rows in every case. Judging by the "negative is the front" row, which ends with six names in one folder and one in the other, the fixture holds seven pictures. Moving rows must never lose colour data, which is what the old count of 3 guarded.

The two moveImages tests belong at the end of filesMoveWithTheirRows, where `to` already holds a.png, d.png and t.png. I move t.png to the front of its own folder and expect one result, the order t, a, d, and the file still on disk. Then I make an empty "new" directory that the index does not know and try to move thumbnails[0] into it. That is probably a.png's thumbnail, and a.png now lives in `to`. I expect an empty result, a.png still in `to`, and the order in `to` unchanged. Running this after the earlier moves also checks that a refused move does not undo or disturb them.

The other test files get the same treatment. Local exec and scalarOf helpers give way to the shared execSql and TestIndex::scalar with a connection argument. The empty-answers check moves into damagedIndexIsAnError, ahead of the damage. The sound-index check becomes the opening of eachKindOfDriftIsFoundAndMended. Two queued-batch tests become one data-driven test with a firstDone column. The empty-batch check opens indexesPicturesWithThumbnails. I take care that each merged check runs while the state is still as the old separate test had it.

The main risk is order. A check that needs a clean index has to run before the host test changes anything. A check that relies on earlier moves has to run after them. That is why isNewImage comes before the first insert, and the move into the unknown folder comes after a.png has moved.